Reading Python values into our options (vars, modules, rules, and the state passed to LintResult and CompileResult) turns every exception that user code raises into a TyxError "invalid options". That includes KeyboardInterrupt, SystemExit and other exceptions that are not an Exception, so Ctrl-C or an exit request gets reported as bad input. Those should reach the caller unchanged. Ordinary Exceptions should still be reported as invalid options.

Separately, passing a keyword whose name contains a lone surrogate fails with an encoding error. It should give the usual "unexpected keyword argument" TypeError, with the name shown readably.

Today the readers built on `python_to_json` and `snapshot_python` record a failure as a plain string. They get it from `take_error_description`, which fetches whatever exception is raised, formats it as "{type}: {str}" and clears it. Callers such as `parse_vars_option`, `parse_modules_option` and `parse_rules_option` then always raise `invalid_options_error` with a prefix. Nothing in that chain ever asks what kind of exception it swallowed, so a KeyboardInterrupt raised inside a `__float__`, an `__index__` or a `__str__` becomes an options error. There is a second path to the same result: if `str()` of the exception itself raises a non-Exception, `take_error_description` just clears it.

I want one description routine with a switch. With `let_through` set, it first checks whether the pending exception matches `PyExc_Exception`. If it does not, the routine returns nothing and leaves the exception raised. It also returns nothing when formatting the message fails with a non-Exception. `take_error_description` keeps its old contract by calling it with the switch off, so dereferencing the result is fine there. The new `take_exception_description` is the variant that lets control flow through. I could instead check `PyErr_ExceptionMatches` at every caller. But the case where formatting raises can only be caught inside the formatting step, so the check belongs in one place.

The readers then need to carry more than a string. The failure becomes a `ReadFailure` holding a description and a `still_raised` flag. `raise_read_failure` turns it into the TyxError with the prefix, or, when the flag is set, leaves the pending exception alone. Either way it returns nullptr so constructors can return it directly. The three option parsers here switch to it, and the LintResult and CompileResult constructors need the same change. `reserve_for_length_hint` currently clears every error from `PyObject_Size`. It has to stop clearing non-Exceptions and report false instead, so its callers must start checking the result. `extract_diagnostics` also builds its "must be iterable" message from a description, and it needs the let-through variant too.

The keyword problem is separate. `bind_keyword` converts the keyword to UTF-8 only to build a message. A name with a lone surrogate makes `utf8_of` raise UnicodeEncodeError, so the caller sees an encoding error instead of the TypeError. Such a name probably cannot match any parameter, since `find_parameter` runs first and parameter names are ordinary text. So I fall back to encoding with "backslashreplace" and keep only UnicodeEncodeError as the trigger. Any other failure, such as a memory error, still propagates. The escaped name also flows into the positional-only message, which is harmless.

One edge case: the early check in the describe routine runs only when an exception is pending. Likewise, the check after a failed `str()` relies on the failure having set one. I believe `PyObject_Str` and `utf8_of` always do, but `utf8_of` is worth a quick look. A UnicodeEncodeError while converting the message is an Exception, so it is still cleared and the description is kept without the message, as before.

Tests should pin down several cases. A KeyboardInterrupt, and a BaseException subclass, raised from a value's `__float__` or `__index__` inside vars, modules or rules, propagates as itself. An exception whose `__str__` raises KeyboardInterrupt propagates as KeyboardInterrupt. A ValueError in the same spot still yields TyxError "tyx::invalid_options" with the prefix and "ValueError: ...". A `__len__` raising KeyboardInterrupt on diagnostics or warnings propagates. And calling with `**{"\udc80": 1}` raises TypeError naming the argument with a backslash escape.